Each program's main repeats the same startup steps. Every one handles --help/--version without a display, holds back start messages, creates the QApplication and then releases the messages. The copies can drift apart and make new programs error-prone. Startup should live in one shared place, and each program should behave as it does now.

Right now each main checks sinkview::AsksForHelpOrVersion. If it is true, main builds a QCoreApplication with no display so that parser.process prints and exits. Otherwise it calls HoldStartMessages with argv[0], a display name and a program name, builds a QApplication, and calls EndStartMessages. The export program and the study window both carry this block almost word for word, and probably so do other mains. I want one helper, StartApplication(argc, argv, parser, name, program), that does the whole sequence. It needs the parser for the help path.

The helper cannot return a QApplication by value, because QApplication cannot be copied. So it returns an owning pointer, probably a unique_ptr. Callers then use *app for parser.process, app->exec() at the end, and app.get() wherever a QObject context is needed, as in the screenshot connect. The order of calls must stay the same. In the study window, the decimal separator and window icon are still set after the app exists, and parser.process still runs after that. A test should pin two things: --help and --version still print and exit without needing a display, and start messages are still held and then released around creating the application.